The test server builder creates Meridal's post and bpro databases but not Meridal's own server login, DAV. The tool's databases grant rights to that login, so a built server should include it. That way set-up runs match a real site where Meridal is installed.

Today createMeridal only creates the post tables, the ledger index and the bpro tables. No DAV login exists, so anything that grants rights to DAV, or checks that it exists, has nothing to find on a built server. I plan to create the login at the end of createMeridal through ServerCatalog::createLogin. It needs a password and a hash cost. The cost is passed to the constructor but only forwarded to createServer, so I will keep it as a cost_ member. cost_ is declared before server_, so it is initialised first and is ready in the initialiser list. I will expose the password as a static meridalLoginPassword so tests and other code can log in as DAV without repeating the literal.

The login now exists by default, which breaks the test that expects set-up to fail when Meridal's login is missing. That test has to delete DAV from main.logins first. A test should then check two things: set-up throws without the login, and it succeeds with the login that createMeridal creates. The sqlvalue storedFormat becomes a function because another file's static initialiser may use the forms before a namespace-level constant has been set up.